When the terminal cannot open its serial device, the user sees only "Connect: Unable to open com port". That says nothing useful. The message should name the device, give the system's reason, and say what to do, with the same wording the simulator uses.

Today a failed Connect on a TerminalWindow leaves a message that starts with "Connect: Unable to open com port". The test for this only checks that prefix. The message drops the path the user set with Port().SetPort, and it drops the OS error text. So someone looking at it can't tell a typo in the device name from a permissions problem. The simulator side probably already builds a fuller message, naming the device, the reason, and a hint. Matching that wording keeps the two programs consistent, and it's better than writing a second set of phrasing for the terminal.

The port-opening code has to change: it should capture the errno text and attach advice that depends on the cause. For a missing device the message should read "Connect: cannot open <path>: No such file or directory. There is no such device". The test should pin that full prefix and build the path from folder.File("no-such-device"), so it doesn't depend on the temp folder's location. I'll keep startsWith, not an exact match, so whatever trailing advice follows can still change. The rest of the test, the lost-line and lamp checks, can stay as it is.